The card sale window (卡销售) has no place to record who sold the card. The form takes the card type, prices, usable amount, amount owed, payment type and manual bill number, but no salesperson. Staff need to credit up to three salespeople (销售员一, 二, 三) to each card sale, entered by employee ID like elsewhere in the app. The same should hold for recording and correcting top-ups. The new fields should follow the existing Tab and Enter order, clear after each sale, and go into the sale that is stored, so that sales can be credited to the right staff.

Right now the Tfmsellcard constructor builds a form with the type combo, the four amount boxes, the pay type and the manual number. It then chains setTabOrder from m_type through to m_manualNumber and installs EnterMovesFocus over the same seven widgets. sell() copies those fields into the form struct and passes it to m_sale.sell. clearForm() resets them after a sale. Nothing in this flow carries a salesperson, so the sale form probably needs a salespeople list that CardSale writes to the record. That part still needs a look on the CardSale side.

For the entry widget I'll reuse staff::EmployeeIdBox, built from the AppContext with an object name, so every employee field behaves the same. The three boxes are nearly identical, so I'll keep them in a QList<staff::EmployeeIdBox *> m_salespeople, declared in the header with a forward declaration of kirn::staff::EmployeeIdBox. They are created in the constructor body as edtsailer1 to edtsailer3, not in the initializer list, because a loop is simpler than three named members. Their row captions come from a parallel list indexed in a second loop that adds the rows.

Focus order is the fiddly part. The box is a composite, and it is its edit() that has to take part in tab order and Enter moves, not the wrapper. So I'll carry a previous pointer, starting at m_manualNumber, and call setTabOrder(previous, box->edit()) for each box. I'll also build the EnterMovesFocus list as a QList so the three edits can be appended after m_manualNumber before install is called. The boxes keep the default black caption. Salespeople are optional, so they stay out of the required list that turns red.

Around the sale itself, clearForm() has to call clear() on each box, or one buyer's salespeople would carry over to the next sale. sell() adds each box's employeeId() to form.salespeople in order, blanks included. Keeping the blanks means position i still means 销售员 i+1. A user who fills only the third box does not get that ID moved into the first slot.

Related windows need the same. Tfm_modifysk should show three boxes filled from record.salespeople.ids and send them back in the correction. Tfmadd_money1 and Tfm_modifycz get a single salesperson, and the top-up can report a TopUpField::Salesperson so focus can jump to it. Tests should pin down that the sale stores three entries in order with blanks kept, that the fields clear after a successful sale, that Enter moves from the manual number through the three edits, and that the correction dialog pre-fills the existing IDs and saves edits.